Several GUI tests answer a QFileDialog by calling selectFile and then invoking accept by hand, each one repeating the same steps. Answering a file dialog should live in one shared test helper, so all the tests behave the same and any later fix only has to be made once.

Today each test that has to get past a QFileDialog does it on its own. It calls selectFile with the path and then uses QMetaObject::invokeMethod to run "accept". In this preferences test the folder chooser also has setDirectory called first. Elsewhere the same two lines appear in the import tests and the chooseInNextFileDialog helper. One test queues the accept with Qt::QueuedConnection. These copies can drift apart, and any change to how a dialog gets answered would have to be made in each of them.

I'm putting the selection and the accept into one shared function in a new test-support header, testsupport::chooseInFileDialog. It takes the dialog, the path and an optional connection type, so the test that queues its accept keeps that behaviour. Here I keep the setDirectory call and the checks on the title and ShowDirsOnly, and only the select-and-accept step moves into the helper. The tests should still pin down that the chosen folder is what gets written, with its trailing slash.